The benchmark tool's source file no longer compiles. `recoveryCommand` lost its closing brace, so everything after it, including the check, window-module and generate commands, ends up inside its body, and the braces before the namespace end no longer balance. The tool cannot be built, so no command can run. The wanted outcome: the file builds again, and `recoveryCommand`, `checkCommand`, `windowCommand` and `generateCommand` are separate top-level functions in the anonymous namespace. Each command should keep its current arguments, messages and exit codes exactly.

`recoveryCommand` computes its status with `report("recovery", clock)`, removes the temporary copy and returns the status, but no closing brace follows. The next text is the comment for the army check and the definition of `checkCommand`, indented one level as if it were inside `recoveryCommand`. `windowCommand` and `generateCommand` come after it at the same indent. C++ does not allow a function to be defined inside another function, so the compiler rejects this. The brace that closes `generateCommand` is followed only by `} // namespace`, which actually closes `recoveryCommand` and leaves the anonymous namespace open. The whole file fails to build.

The cause is one missing brace, not a logic error. I need to add `}` right after `return status;` in `recoveryCommand`. After that, the three functions go back to file scope inside the anonymous namespace, and `} // namespace` again closes the namespace. I considered deleting the stray closing brace at the end and re-nesting things, or wrapping the three functions in lambdas. Neither makes sense. These functions are probably dispatched from `main` or a command table further down. They need to be ordinary functions in the namespace, and the indentation of `recoveryCommand` and its neighbours above already shows that is the intended layout.

I also want to pull the three function bodies back to column zero so the file reads like the rest. That is only whitespace, but `windowCommand` will also reflow. Once the four extra spaces are gone, the `QFileInfo(QFile::symLinkTarget(...)).path()` expression that gives `folder` fits on one line, so it should be joined the way the formatter would do it. The other wrapped lines in `windowCommand` stay wrapped. I won't change any behaviour while doing this. `checkCommand` still loads the army, times `checkArmy`, prints "the check found nothing" to stderr when the list is empty, and reports under "check". `windowCommand` still loads `quarrimak-bench-windows.so` from the folder of `/proc/self/exe`, looks up `QUARRIMAK_WINDOW_COMMAND_SYMBOL`, prints the `dlerror()` text and returns 1 if it can't, and turns a status of 2 into `usage()`. `generateCommand` still accepts `max` and `big` with exactly two arguments and `sized` with three. It rejects sizes that don't parse, are not positive, or are above 4096 megabytes. It writes to the last argument and reports under "generate".

One edge case: once the functions move to namespace scope, name lookup changes. Inside `recoveryCommand` they could not legally exist, so nothing could have relied on local names. They now see only namespace and global names such as `usage`, `report`, `processClock` and `WindowCommand`. Those already come from outside the function, so resolution should be the same. I still need to check that `usage`, `report` and `processClock` are declared above these functions, because a missing declaration would only show up once the nesting error is gone.

Nothing else in this file should need to change. The caller that dispatches commands probably already refers to these names and only failed because the file did not parse. I'll check for any forward declarations that may have been added as a workaround and are now duplicates. The window module that exports the command symbol is a separate build target and should not be affected.

For testing, the main check is that the tool compiles with no brace or nesting errors. After that, a quick run of each command should confirm nothing moved. `generate max`, `generate big` and `generate sized` should each write a file and report timing. `generate sized` with 0, a negative number, a value above 4096 or a non-number should print usage. `check` on a generated army should report. `recovery` should still delete its temporary copy. A window command with the module missing should print the "cannot load" message and exit with 1.